The File menu's Print Setup entry does nothing today: it shows up greyed out in the menu and toolbar, because nothing handles the command. Choosing it should open the standard page setup dialog so users can pick paper and page options before printing. The test that expects it to be disabled should go.

CMoskFalApp's constructor wires commands through onCommand and onUpdate: remember-current-directory, load MAT file, exit and others. ID_FILE_PRINT_SETUP has no handler, so the frame treats it as unhandled and disables it. The shell test even asserts that. To fix it I register a handler for ID_FILE_PRINT_SETUP that runs a modal QPageSetupDialog parented to m_pMainWnd. I need a QPrinter to feed the dialog. If I made one per call, whatever the user picks would be thrown away the moment the dialog closes. So the app keeps a lazily created m_printer as a std::unique_ptr member. The header needs that member and the handler declaration, and QPrinter needs including.

Whatever prints later should probably reuse m_printer, but that still needs a look. I leave the dialog's return value unchecked, since the printer object keeps its settings either way.

The existing test's assertion that the command is disabled has to come out. A new test should check that the command is enabled. It should also run it, using a zero-delay QTimer that grabs the active modal widget, confirms it is a QPageSetupDialog and closes it, so the modal exec does not hang the test.